The screen saver control loads pictures with only the built-in JPEG and GIF decoders, so other formats the desktop can read do not load. Pictures already held in memory, such as an unscrambled picture, cannot be loaded at all. A slow load also cannot be abandoned from another thread. The control should use the decoders the front end hands it, accept picture bytes directly, and let a load be cancelled.

Today LoadPicture builds a PictureControl from width, height, colour, AutoRotate and Captions. LoadPictureFile fills PictureLoadOptions with only Color and AutoRotate. Neither path carries a decoder registry or a cancellation flag, so every load falls back to the built-in decoders and runs to the end. The control needs two public members, Decoders and LoadCancel. Both go into the PictureControl for LoadPicture and into the options for LoadPictureFile, so that a backdrop loaded through LoadPictureFile uses the same decoders. I pass pointers and let null mean the built-in decoders only, so existing callers and tests keep working.

For bytes in memory I add LoadPictureData. It mirrors LoadPicture: it takes the current picture out with std::exchange, calls the imagesaver data loader with the same control, swallows any exception as LoadPicture does, and ends with SetPicture. The file name is still needed because its extension chooses the decoder. Tests should pin three things: a set registry reaches the loader from both load paths, a set Cancel flag abandons a load, and a failed data load leaves the earlier picture in place.